The road display reports only the NTSTATUS of the last interrupt read the child ended. The plug-in keeps several reads waiting, and the read that stops its reader may not be the last to end. So the test asking whether the reader stopped can fail even though the road works. The display should report every failed interrupt read since the last Bind, oldest first.

At present RoadDisplay exposes LastInterruptStatus, and the watcher overwrites a single int32 each time an 0x83 transfer ends with a system status. Because the plug-in keeps more than one interrupt read pending, stopping the station ends all of them. One ends with STATUS_INVALID_DEVICE_STATE and the rest are cancelled, in no fixed order. Whichever finishes last wins, so the stop status can be hidden. Successful reads also overwrite the value, which is another reason a single "last" value is the wrong shape.

I will replace it with FailedInterruptStatuses, which returns a vector. It mirrors how bulk-OUT failures are already kept, counted since the last Bind and oldest first. Only statuses that are not NT_SUCCESS get recorded. The watcher and Display need matching changes. The test then asks whether STATUS_INVALID_DEVICE_STATE appears anywhere in the list, whatever its position, and prints the full list when it is missing.